The chaos game can only draw into a Surface or a picture BitCanvas, so each plotted pixel just sets a pixel or bit. The density mode needs each plotted pixel counted as a hit instead. It should be able to count into a plain row-major counts array or hand hits to a picture CountSink, and it should use the same batches and the same fast kernel paths as drawing.

Today ChaosGame::run has two overloads, one for Surface and one for BitCanvas. Each checks for empty maps or zero batches, then calls the templated runOn with a batch::Target and returns batches * kBatchSteps. The kernels (oneStream, roundsScalar, roundsScalarFma, roundsAvx2, roundsAvx512) are written out by hand for SurfaceTarget and BitTarget only. So adding count targets means turning those repeated bodies into one per-target macro driven by a QM_FOR_EACH_TARGET list, which must then also name the two new count targets. Writing four more copies of every kernel would be worse.

I add two run overloads. One takes a raw uint32_t* plus width and height and wraps them in batch::CountTarget. The other takes a picture::CountSink and wraps it in QueuedCountTarget. Both follow the existing early return and also return 0 when offsetsFit(width, height) fails. The header states that a count saturates at 2^32 − 1, and the target must enforce that. Tests should check that the hit totals match the number of plotted pixels, that every path produces the same counts as scalar, that a count stops at the limit, and that a zero return comes back for empty maps, zero batches, or an oversized canvas.